A quote feed can stop sending quotes while its connection stays open. The server may still answer heartbeats, or may say nothing at all. The client then never notices. No reconnect happens, and charts and tick lists freeze with no sign of a problem. The owner of a connection needs to tell how long the link has gone without a quote packet. It also needs a way to drop such a link as broken, so that the usual reconnect path restores the quotes.

Today the connection fails only when the send/receive loop sees an unanswered subscription or too many failures, or when the cutter goes over its limit or a read fails. If the first answer arrives and the server later stops sending "HQDY" packets, heartbeats keep the link looking healthy indefinitely. I want two things on the connection. The first is a quiet time, measured from the tick of the last quote packet, which is reset on every Connect. The second is a way to give up, which the owner can call from any thread. I record the tick when packets are cut off the stream, not when they are dispatched. That way a slow dispatcher, such as one stuck in OnPackage, does not make a live feed look quiet. Only the "HQDY" command counts, so heartbeats and other answers leave the tick alone.

Giving up should reuse the existing failure path rather than closing directly. I set an atomic flag and wake the I/O thread. The loop exchanges the flag in the same check as UnansweredAt and then calls Fail with kBrokenReason. The receiver hears OnBroken exactly as it does for other failures, and its owner reconnects. Connect clears the flag, so a stale request cannot kill the next link. Both ReadAvailable cut sites go through one helper so the tick update is not missed in either. Tests should show three things. A quote held in dispatch must not advance the quiet time. Heartbeats must not reset it. Giving up must produce OnBroken with the usual reason.